Before a backup starts, the backup window needs to ask the user to confirm that all existing files of the chosen family (for example Menu Planner) in the target path will be deleted first. Today only the restore has such a question, and it does not show the path. The backup should get its own question that names both the family and the path on separate lines, with No as the default answer, so nobody wipes a disk by accident.

The prompts module already has `DeleteFilesQuestion(what)`, which the restore uses before it replaces what the program holds. It takes only the word for what is deleted, so it cannot show where the deletion happens. I am adding a separate prompt for the backup that takes the family word and the path. It reuses the same opening sentence, then "located in Path: " plus the path, a blank line, and "Proceed?". It is built with `Lines`, which joins the parts with `\r`. The title is "Delete Files", the icon is Question, the buttons are Yes/No/Cancel, and No is preselected, so a stray Enter does nothing. I also declare it in the header, with a comment next to the restore's question.

The test should pin the exact text of the new prompt. That includes the `\r` separators and the empty line before "Proceed?", plus the title, the buttons and the preselected answer. I also want the test to lock in what users see today in related prompts: the full multi-line text of `NewBlankDiskPrompt` and the title of `BackupCancelledPrompt`, exactly as they read now.